The live end-to-end recording test does not start its recorders the way a real live recording does, so it never checks that each file is timed by the DVR's own clock from the sender reports the receive loop hands on. On a busy machine, a frame can arrive before the channel's first report and get placed by this computer's clock. The test's 12 µs match is also too tight once a later report re-anchors the clock. It also fails when the repeating clip makes the same run appear twice in the log. I want the test to mirror live recording and pin the DVR clock.

Right now the test builds each ChannelRecorder from Options holding only the channel, the path and a fragmented Mp4Writer layout. A live recording does not work that way. It waits until the channel's sender report has timed it before the file starts, and the recorder's Options now has a needsReport flag for this. Without the flag, the first key frame can be written before any report has arrived. Its time then comes from the fallback wall clock, so the test never proves that the DVR's time is what ends up in the file.

I will build the Options first, set needsReport to true and move them into the recorder. The recorder then drops frames until its DvrFrameClock has a report. To pin down the result, I will check RecordingResult::firstUs against the simulator's 2010 epoch, the same 1262304000 seconds used for the file name. It must be at or after that moment and before sixty seconds past it. A file timed by the local clock would fall far outside that window, so the check catches a receive loop that stops passing reports to the recorder. The existing check that the path starts with the channel's 20100101-000000 name stays as it is.

The frame-matching loop compares each packet's pts with the RTP distance from the run's first frame, within 12 µs. That holds only while every frame is timed from one anchor. The clock counts from the last sender report, and a report's RTP time is the moment the DVR sent it, not a frame boundary. When a new report arrives mid-file, its NTP/RTP pair can be off the frames' grid by however long the DVR took to send it, probably more on a loaded machine. A frame can then move by that much relative to its RTP time. The useful invariant is that it never moves by half a frame, because that would make it look like a different frame. I will therefore use a tolerance strictly below half a frame period, 1000000 / kFps / 2 µs. This still rejects a shifted or skipped frame, because frameIndex must match too.

The test also requires exactly one match. The simulator repeats its clip, so a long enough log can hold the same run of frame indexes and RTP steps again one clip later. With the looser tolerance that becomes more likely. What matters is that the file is one unbroken run of sent frames somewhere in the log, so at least one match is the correct claim.

The duration check keeps its 12 µs. It compares the file's length with the last packet's pts plus the last step, both read from the same file, so report anchoring does not touch it.

I also want the file's header comment to say that files are timed by the DVR's clock from the forwarded reports. The fromUs, toUs and snapToFrames options belong to export and are left unset here. Whether a live recording ever sets snapToFrames needs a look before I describe the recorder as snapping in this test's comments.